The process runner used by the tests can only run a program in the current directory, and it gives the child our standard input. It also stops reading output at end of file, so a child that leaves a background process holding its pipes can hang the run. The tests need to choose the working directory and need the child's input to be empty. Output should be collected until the child itself exits. Each test also hand-rolls its own temporary directories and file reading, and those helpers should be shared.

Today runProcess forks, dups the pipe ends onto stdout and stderr, and loops on poll until both pipes reach end of file or the timeout fires, then SIGKILLs. The child inherits our stdin and our working directory. Some tests run a separate runBounded with a directory argument, and others spin up mkdtemp plus filesystem::remove_all by hand. If the program starts something that inherits its stdout, as Wine plausibly does with wineserver, end of file never arrives and the run only ends at the timeout.

I'll add an optional cwd parameter at the end so existing callers compile unchanged. The child gets stdin from /dev/null. The wait loop will be driven by waitpid with WNOHANG instead of pipe closure, draining the non-blocking pipes on each pass. I also need to reap the child after the kill. A test should pin down three things: cwd is honoured, a child reading stdin sees end of file, and a child that spawns a lingering holder of the pipe still returns promptly with its output. TempDir and readFile/writeFile go in the same header so tests like BadInput can drop their own setup.